When the client gets SIGTERM (for example when the session ends or a service manager stops it), or SIGINT or SIGHUP, it dies on the default signal action. The orderly shutdown that run() otherwise performs is skipped: plugins' on_exit does not run, the windows and tray are not torn down, and async tasks get no time to stop. The exit status also reports a signal instead of success. These three signals should end the client exactly as the tray's quit item does, through the same shutdown path, with exit code 0.

Right now App::run() starts the event loop and relies on the bounded shutdown that follows when the loop ends. That shutdown runs on_exit, closes the windows and the tray, and gives the managed Runtime a few seconds. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the kernel's default action kills the process before any of that happens. The fix is to make these signals end the loop with QCoreApplication::exit(0), which is how the tray's quit item ends it.

A signal handler cannot call into Qt, so I use the self-pipe pattern. The handler saves errno, writes one byte to the write end, and restores errno. A QSocketNotifier owned by qt_ watches the read end, drains it, and calls exit(0) on the GUI thread. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking writes mean a burst of signals can only fill the pipe; the extra bytes are dropped and the handler never blocks. The pipe is a namespace-level global that is never closed, because a signal may still arrive during teardown after the notifier is gone. The handler then writes into a pipe nobody reads, which is harmless. If pipe2 fails I print the strerror and keep the default behaviour; the client should not fail to start over this. SA_RESTART stops interrupted syscalls elsewhere from failing with EINTR.

The handlers are installed at the top of run(), after the handed_over_ early return. A process that hands over never sets them up. A signal that arrives before the loop starts only leaves a byte in the pipe, and the notifier acts on it once the loop runs. The header comment on run() needs a sentence about this. A test should send SIGTERM to a running client and check that on_exit runs and the exit code is 0. It should also check that several quick signals still give one clean exit, and that a signal sent before the loop starts still quits.